When a page's renderer dies in a browser pane inside the skinned client, the pane shows a plain Qt label over the dead page. That label ignores the client's skin, so it looks foreign next to everything else. It should be drawn from the current skin, with the panel's texture behind the crash text. It should fill the pane and change when the user picks another skin while it is showing. F5 on it should still reload the page and take it away. Panes without a skin should keep the plain notice.

Today, when the renderer dies, WebBrowser::showCrashNotice builds a QLabel named "crashNotice" with kCrashText and lays it over the control. Navigate and Refresh clear crashed_ and hide that label directly. Nothing in the platform browser layer knows about skins, so the notice always looks plain. That is correct for the layer itself, but it is wrong inside the client, where every other surface is drawn from TbsSkinData.

I don't want the platform WebBrowser to depend on the skin code. It already lets the client plug in find, print, file choosing and script dialogs through static handlers, so a crash-notice handler in the same style fits. It takes the page and a shown flag and returns a bool. True means the client has shown a notice in its own look. False means the control falls back to its plain QLabel. The client sets this handler in InstallBrowserRequests and clears it in RemoveBrowserRequests, next to the find handler. The handler hands off to a client-side notice, app::CrashNotice, which gets the skin data pointer through showFor, the same way the find bar gets it. The hide path must tell the handler too, so Navigate and Refresh both go through one hideCrashNotice that hides the label, if there is one, and calls the handler with false.

Edge cases: the handler may be unable to show a notice, probably when the page isn't hosted in a skinned ui::WidgetHost. Returning false covers that, and the plain label still appears. Because showCrashNotice returns early when the handler succeeds, no QLabel is created under the skinned notice. A second crash after a reload has to show the same notice again and not stack another one; CrashNotice::of(page) suggests one notice per page. A skin switch while the notice is visible must repaint from the new data. Since the notice holds the TbsSkinData pointer and not a copied bitmap, setCompressedStoredSkin on that data should be enough, provided it paints from the active picture each time. Keyboard handling matters too: the notice takes focus over the dead page, so F5 pressed on the notice's widget has to reach Refresh.

The test teardown must clear the new handler as well, or it would leak into later tests, which expect the plain notice.

The test hosts a WebBrowser in a ui::WidgetHost on a ui::Form, loads two built-in skins and installs the handler with the first skin's data. It then kills the renderer with SIGKILL and waits for crashed(). It checks that the notice is visible and covers the host's whole client rect, that its label's caption is kCrashText, and that no "crashNotice" QLabel child exists. To check the pixels, I paint the notice myself with WM_ERASEBKGND then WM_PAINT into a canvas. At a few points away from the centred text, including two corners, each pixel should equal the panel section's client texture, tiled from the notice's top-left: skinRect plus clientRect origin, offset by x and y modulo the client size.

The test first asserts that the two skins differ at those points, so the switch check can't pass by accident. Then it switches the data to the purple skin, repaints and expects purple texels. Last, it presses F5 on the notice widget and waits for DocumentComplete on the same URL. Then crashed() should be false and the notice hidden, and the blue skin is restored afterwards.